A LightWave scene copied out of the folder it was built in often does not play properly. Scenes and objects name their objects and images by paths from the author's machine, for example "C:storage/box/cube.lwo" or "Images\Reflections/chrome.jpg". The player cannot find those files, even when they sit right beside the scene or beside an object it has already loaded, so the scene comes up with pieces missing. When the player is asked to, a file that cannot be found anywhere else should be looked for by its file name in the folders of the files read before it, the most recent first. The show's own built-in content should behave exactly as it does now.

Today fio_open resolves a name for reading through resolveForReading. That function tries the host folder first. If the file is not there and a fallback folder is set, it tries the fallback folder. It also reports, through an out parameter, which root the path came from, and fio_open then checks staysInside against that root. A name pointing at another device resolves to nothing, so "C:storage/box/cube.lwo" gives FIO_ENOENT. A path that resolves but does not exist simply fails later. Nothing looks at where earlier files came from, and that is the information a user's moved content needs.

I want to keep a list of the folders that files were successfully opened from for reading, with the latest first. noteReadFolder puts a folder at the front and drops any earlier copy of it, so the list stays ordered by how recently each folder was used. machineFileioReset clears the list. The vector lives inside a function-local static. The reset runs before this file's static constructors, so a plain global could be used before it exists. The folder is taken from the resolved host path and is "." when there is no slash.

The new last step in resolveForReading is findByName, and it runs only when the config's findByName flag is set. It takes the last component of the name, splitting on '/', '\\' and ':', so device prefixes and DOS separators both fall away. It returns nothing for an empty component, "." or "..". Otherwise it asks matchEntry for that file in each remembered folder and accepts only a regular file. I use matchEntry rather than a plain join so that names differing only in case still match, as in "chrome.jpg" against "Chrome.JPG". That part of matchEntry's behaviour needs a check.

This search has to run even when MachineResolveHostPath returns empty. That is exactly the case for other devices, so the old early return on an empty path has to go. I will restructure the function so that an existing host path wins first, then the fallback when the path is non-empty, then the search by name, and so that it returns the original path when all of these fail. That last rule keeps the existing error codes unchanged.

Dropping the root out parameter means the containment check changes too. A path is now accepted if it stays inside the host folder, or, when reading with a fallback folder set, if it stays inside the fallback folder. Writing is allowed under the host folder only, as before. Found folders are always ones a file was already opened from, and those opens passed the same check, so anything found by name stays inside one of the two roots. I also expose MachineResolveHostPathUnder for callers that need to resolve a name under another folder. I probably also need to check that the config has the findByName field and that the content-folder lookup used by the command line exists alongside this.

The tests should pin down that with the flag off, the built-in case, a name on another device still returns ENOENT. With the flag on, nothing is found before any file has been read. After reading a scene, a file beside it is found under a foreign device, and a case-different name still matches. When two remembered folders both hold the file, the one read most recently wins. A trailing separator, which leaves an empty file name, and a file that is truly missing both still fail. Play tests over the corpus scenes should confirm that objects load.